"Zurück" in the checks window currently keeps the lateral restraint chosen for the previous beam, and the choice is also remembered across sessions. The restraint belongs to the individual beam, like its position and bearings, so starting a new beam should reset it. Only the project, the engineer and the steel grade should carry over.

Today the test file describes "Zurück" as starting a new beam while keeping the project, the engineer, the steel grade and the restraint. The comment on init says the steel grade and restraint a test chose are remembered, which is why init clears the QSettings store before each test. The restraint is really a property of the individual member, like its bearings and load split, so carrying it into the next beam risks checking a new girder under a restraint nobody chose for it. The fix is probably in the window code: stop persisting the restraint and reset it along with the member fields when "Zurück" is pressed.

In this test file the comments on init and on backStartsANewBeam need to say the new rule: only the steel grade is remembered, and the restraint goes with the beam. Clearing QSettings in init still matters for the steel grade. backStartsANewBeam should check that after going back, the restraint control is at its default again while the steel grade, project and engineer keep their values. Whether its assertions already do that still needs a look.